Adagiomill loses files whose names or folders contain characters outside the system's non-Unicode language. The quote module, its title and the settings file are read and written through narrow paths, and the view gets plain bytes without their code page. Such names should load and save reliably. Text on screen should show in the right encoding.

Today CQuoteState keeps m_strWorkDir as a narrow string. Every caller builds a path with PathInWorkDir, then hands it to CLineFile or SaveFileAtomically. Those end in narrow APIs such as fopen, so a folder or module name that the ANSI code page cannot express is lost. The Options dialog even refuses such names. I want the state to hand out a file name made of the directory, the stored name and m_codePage, so that lower layers can decode it to wide text themselves. The state already owns the code page, so a FileInWorkDir member returning an SFileName fits better than threading the code page through the free PathInWorkDir helper. That helper and its includes go away from ShowQuoteText, LoadSettings and SaveSettings. The working directory still means the one recorded at start-up, because the Open dialog moves the current directory.

SaveFileAtomically now takes an SFileName. It can retry the replace when a scanner briefly holds the file, so "saved" means the bytes reached the disk, not only that index.txt holds them. I should update that comment. SetCaption and SetQuoteFields should get their code page along with the text. Tests should pin down that FileInWorkDir carries m_codePage and the recorded directory. They should also check that an empty working directory still resolves to the current one.